Scenario scripts can only refer to today's date through placeholders like {today}, {isotoday} and {year}. Scenarios that need a future date, such as a due date a few days ahead, cannot say that without hard-coding it, and a hard-coded date goes stale. Scripts should be able to write "N days from today" and get a correct, current date.

Right now substitute() in the scenario script swaps the fixed placeholders {today}, {year} and {isotoday} for values derived from QDate::currentDate(). Nothing can express an offset, so a step that needs a date ahead of today has to spell it out literally and breaks as time passes. I'll add a {today+N} form, rendered in the same dd/MM/yyyy format as {today}, because these dates go into the same date fields.

Plain replace() cannot handle a variable N, so I'll use a static QRegularExpression that captures the digits. I'll loop, matching again on the updated word after each substitution, so several occurrences in one word all resolve. Each match is replaced by position, and that works even when the replacement's length differs. Only a plus sign with digits matches, so {today} by itself is still handled by the existing literal replace before the loop runs. A test should cover {today+0}, a larger offset that crosses a month boundary, and two placeholders in one word.